The tick benchmark only measures an idle tick while the view follows the mouse. The view can now also follow the keyboard focus and the text cursor, and every tick then looks at where they are, even when nothing has moved. Nobody knows what that idle look costs, or whether an idle tick with following on ever redraws the window. The benchmark should also report an at-rest tick with both follow options on, with a real text cursor in another program in the foreground. It should also give the cost of the keyboard look alone, so that it can be compared with GetCursorPos.

The at-rest part of the benchmark now builds one 800 by 200 window at 2X with inversion off and UpdateAlways off. It calls tick once to settle the last cursor position and blackens the client area. It then times mainWindowProc with WM_TIMER and VIEW_TIMER_ID, and samples a diagonal of pixels to see whether anything was drawn. After that it times GetCursorPos, reusing the same ticks counter, and prints everything on one line. The only per-tick work it can see at rest is the cursor read and the early return.

That no longer covers every case. renderView now also calls lookAtKeyboard on every tick and feeds the result to followKeyboard. A tick returns early only if neither the mouse nor the keyboard's shown place has moved. With FollowCaret and FollowFocus on, each idle tick asks another thread where its caret and focus are, and that can cost far more than GetCursorPos. I want a number for it, taken under conditions where there really is a caret to find. With no caret, the look could take a short path and the figure would mean little.

For the caret I use the test kit's typing_window.exe, the same program the end-to-end test starts. I launch it from this executable's own folder by taking GetModuleFileNameA up to the last backslash, with "300 400" as its arguments. Before measuring I wait until its thread owns the foreground window and GetGUIThreadInfo reports an hwndCaret. I poll up to 100 times, 50 ms apart. If the program is missing, CreateProcessA fails, hProcess stays null, and ready returns false at once. In that case the printed label says so instead of quietly measuring a run without a caret. The owning struct terminates the process, waits for it for up to 5000 ms and closes both handles, so the typing window lives exactly as long as the measurement scope.

The at-rest measurement moves into a lambda that takes a label. The mouse-only run and the following run then share window creation, blackening, timing, pixel sampling and the printed line. Each run makes a fresh window and calls tick first. That first tick is what records the keyboard's current place as well as the mouse's, so the timed ticks really are at rest. Inside the typing scope I turn both follow flags on, run the lambda, and then time lookAtKeyboard by itself. I reset the flags before the scope ends. GetCursorPos gets its own counter and its own line, because it is no longer part of a single combined report.

One thing still needs a look. In the program, createMainWindow and toggleFollow call watchKeyboardEvents, but this benchmark sets the flags directly and never calls it. I should check whether lookAtKeyboard depends on state set up there, or whether it queries the foreground thread directly on its own. If it relies on the watch, the figure would understate the work. The pixel check matters as much as the timing here. If an idle tick with following on reports the window as drawn, then the caret reading is unstable from tick to tick, and that is a behaviour bug, not a cost.

Beyond the benchmark, the behaviour itself is pinned down by the end-to-end test. That test turns on IDM_FOLLOW_CARET with the mouse parked at 900,700 and a typing window far from it. It expects the view to fill with the white text box, and then expects a five-pixel mouse move to take the view back. The benchmark only reports figures. The header comment gets a sentence about the new rows, and the file needs <cstring> and <string> for building the path.